The test kit can only write miniSEED records that claim Steim-1 frames. Now that DT packets in the second compressed format (0xC2, Steim-2 style) are decoded, the benchmarks and interoperability tests also need reference records whose blockette 1000 declares Steim-2. Without them, reference converters cannot be given the same C2 frames as ours, and the new decoder cannot be compared or benchmarked.

Right now put_mseed_header writes a fixed header and a blockette 1000 that always names Steim-1, with big-endian words and 2^10-byte records. MseedHeader has no way to ask for anything else. A compressed packet's 15 frames of 64 bytes are exactly the data part of such a record after the 64-byte header. That is why the bench generator copies frames from kMseedFramesAt on. C2 packets have the same frame layout, so the only thing that differs is the encoding byte. I add an encoding field to MseedHeader that defaults to kSteim1, plus named constants kSteim1 = 10 and kSteim2 = 11. Existing callers keep producing Steim-1 records unchanged.

I considered a separate Steim-2 writer but prefer the field: the header is otherwise identical, and a second function would duplicate it. The implementation of put_mseed_header still has to write h.encoding into blockette 1000 in place of the hard-coded value. The bench generator passes its Format's mseed_encoding. A test should check that a default header still declares 10 and that encoding = kSteim2 declares 11, with all other header bytes equal.